One test fixture that wires the audio input to the encoder is flaky on a slow or loaded host. A captured frame sometimes reaches the encoder before the AI channel has been switched off. The setup should leave the encoder untouched by captured audio, however slowly the host runs.

Today the fixture creates the AENC channel, binds DU_ID_AI channel 0 to DU_ID_AENC channel 0 with DU_DUZ_SYS_Bind, and only afterwards opens /dev/ai to select channel 0 (AI_BIND_CHN_CTRL) and disable it (AI_DISABLE_CHN_CTRL). Between the bind and the disable, the capture side is live and connected. On a fast host that gap is too short to matter. On a loaded host a frame can be captured and forwarded into the encoder during it, so the tests built on this fixture start with state they did not expect.

The simplest fix is to reorder the setup: open /dev/ai, bind to the channel and disable it first, close the fd, and only then make the system bind. That closes the window completely. A longer timeout would only make the race rarer. I'll leave a short comment explaining the order so nobody "tidies" it back. The encoder tests that follow should still pass, and I should check that binding to an already-disabled AI channel succeeds, since that path is new here.